The test helper that opens a flat combo's drop-down list and picks an entry by its leading text lives privately inside one test file. Other GUI tests that need to choose from a flat combo cannot use it without copying it. The helper should be shared from the common test helpers so any test can pick combo items the same way.

Right now this test file defines ChooseFromList in its anonymous namespace. It finds the combo's arrow child near the bottom-right corner (width minus 8, height minus 8) and clicks it. It then takes the active popup as a QListWidget and clicks the first item whose text starts with the given string. It returns true only if the list has closed afterwards. If no item matches, it hides the list and returns false. Because the helper is file-local, it cannot be reused, and copies would drift apart. I am moving it unchanged into the qobtest namespace in the shared fixture header as an inline function. I qualify the parameter as qob::ctlFlatCombo, and that header now includes ctlFlatCombo.h and QListWidget.

In this file I drop the local definition and the QListWidget include and add a using-declaration for qobtest::ChooseFromList, so the existing call sites keep compiling. The behaviour stays the same, including the false return when the arrow or popup is missing. The existing tests that call it should pass as before, and that is the thing to check.